The live panel needs to follow a flight log while the recorder is still writing it. Today a log can only be parsed whole, from text or from a file. The panel needs to feed complete lines as they arrive, see how many data rows have been read, and learn when "End recording" has come. Malformed lines must still be reported the same way as a full parse reports them.

The parser already works one line at a time. It is the `Parser` class in an anonymous namespace in the implementation file, and `ParseFlightLog` and `ReadFlightLog` feed it. Outsiders cannot reach it, so there is no way to push lines in one by one. I want to expose it without putting its internals in the header. So I'll give it a real name, `FlightLogParser`, move it out of the anonymous namespace, and give it a `log()` accessor. The header then gets a small wrapper, `FlightLogLines`, which holds the parser behind a `unique_ptr` to a forward-declared class. The destructor must be defined in the .cpp, where the parser is a complete type. The wrapper can't be copied.

The wrapper takes only whole lines. It always passes `terminated` as true, because the live reader hands over a line only once its line end has arrived. It offers `rows()` and `ended()`. Tests should check that feeding a log line by line gives the same row count and ended flag as `ParseFlightLog`, and that a bad line throws the same "name:LINE: problem" error.